The patcher reader only understands update data built from a single old version. One package therefore cannot update installations of several earlier releases; a separate patcher has to be built and shipped for each old version. The reader should accept data that names several old versions. For each file, it should be able to hold a difference per old version, so that the applier can pick the one that matches the installed file. Old single-version data must keep reading exactly as before. Damaged or inconsistent multi-version data must be refused with the usual clear "damaged" messages.

Today `ReadHeader` demands `kHeaderStartMarker` through `in.Marker`, then reads one old version name and goes on to the new version name. `ReadItem` accepts data kinds from `kDataNone` up to `kDataUpdate`, checks the size and end marker, records `dataOffset` and `dataSize`, and skips the data unread. Nothing in this format can say that an item carries more than one difference. The need is a second, distinct start marker, `kVersionsHeaderStartMarker`. After the first old name, it introduces a count of further old versions and their names, stored in `ExtraOldVersionNames`. Items of such data can also have a new kind, `kDataVersions`, whose data starts with a table mapping each old version to one of several differences.

I read the first marker's bytes myself and not through `Marker`, because either of two values is valid. When neither matches, I keep the old failure kind and the old message naming the original marker. Single-version data then fails exactly as before. The further-versions count must be at least 1, so multi-version data always names at least two old versions. Its upper bound is the remaining bytes divided by four, because every name costs at least its four-byte length. A damaged count then cannot drive a huge loop or allocation, and the bound is also clamped to the largest int32.

I thought about reading the whole table into some blob and leaving it to the applier. But the reader is where damage is reported, and the applier should get checked offsets. So `ReadVersionTable` works only inside the item's own data range. First, the data must hold at least a count plus one index per version. The count of differences then lies between 1 and the number of versions. Each version's index lies between -1 and count-1; -1 probably means that version has no difference of its own. The sizes come next. After them, each difference must fit before the end, and all of them together must end exactly at `dataOffset + dataSize`. Any slack or overrun is reported as damage to the differences. The differences themselves are not copied; only their offset and size go into `differences`, and the reader then skips to the end.

There is an ordering trap here. If the declared size runs past the end of the data, the table reads would fail with a vague message about a table field. So for kind 4 I first check `dataSize` against `Remaining()`, and on overrun let `Skip` raise its usual truncation error. Kind 4 is also allowed only when more than one old version exists, which keeps single-version data strictly as it was. `ReadItem` therefore needs the version count, and `ReadCheckedData` passes `data.header.OldVersionCount()`. The checksum still covers everything up to the data end, unchanged.

Elsewhere, the applier has to plan kind-4 items by matching the installed file's size and hash against each difference's header. Backup folder names should list all old versions, joined by the separator that `OldVersionsText` uses. I add `<algorithm>` for `std::min`.

Tests should pin these down:
- A two-version header round-trips its names.
- A further count of 0 is refused.
- Kind 4 in single-version data is refused.
- A table whose sizes fall short of or overrun the data is reported as damaged.
- A version index of `count` is rejected.
- An item whose data runs past the end gives the truncation error, not a table error.
- Plain single-version data reads exactly as before.